The disk-resident procedure test only runs against a simulated disk that has no write cache. So nothing checks that the written area survives the power cycle the user is asked for afterward. The test should also cover a disk with its write cache on, where anything left unflushed is lost at power-off.

Today SimFamilyDisk.AreaBelowTheEndOfTheDisk runs the DiskResident procedure on three enclosures: 256005 sectors, 100000 sectors at 4096 bytes, and 5000000000 sectors. It then reads the area just below the end of the disk and compares it with the picked file padded with zeros to 131072 bytes. The simulated disk now supports a write cache. With the cache on, written blocks stay in the cache, reads still see them, and only a flush moves them to the medium. Because reads see cached data, the test as written would pass even if the procedure never flushes, and a real drive would lose that data when the user power-cycles it.

I'll turn on writecache=1 for the first case and call disk().loseCache() right after the procedure, which mimics the power cycle. The area is then read back with the same rig.disk helper as before, so the comparison checks what actually reached the medium. I'm changing only one case so the other two still cover the plain path. If the assertion fails here, the cause is probably a missing flush in the firmware procedure, and that needs a look.